In the stress test that runs eight simulated scales over two thousand lines, each scale's configuration is held in a local called `spec`. That name sits right beside the `specs` vector, and the two are easy to misread or mistype. It may also clash with another identifier or a shadowing check elsewhere in the project, which is worth confirming. I want the per-scale local to have a name that is clearly different from the collection, in both places it is used. The test's behaviour, its random fault setup and its assertions must stay exactly as they are.

The test builds eight `SimScaleSpec` objects. Each gets an address from 127.0.0.10 upward and a model picked at random from three. A random draw then gives each scale one of four fault setups: refusals with E12, refusals with E88, a drop after a random line count, or healthy. Each object is pushed into `specs`, and `specs` is handed to `SimulatedScales`. After the run, a second loop goes over `specs` by const reference, again under the name `spec`. For each scale it counts SUCCESS and FAILED log lines ending with that scale's IP. It expects exactly two successes and either zero or two failures, and it checks that the summary text in `run.out` agrees with whether the scale failed.

The problem is only the naming. `spec` and `specs` differ by one trailing letter. In expressions such as `"scale " + spec.ip + " ("` or `specs.push_back(spec)`, swapping one for the other is an easy slip and a quick read can miss it. There is also probably a concrete reason to avoid the bare name `spec`, such as a shadowing warning or a name that appears elsewhere in the project. I should check that, but it does not change what I do here.

I could rename the vector instead, but `specs` is used more widely: in the `SimulatedScales` constructor, in the index loop over `specs.size()`, and in the verification loop. Renaming the two short-lived locals touches less code and leaves the container's name alone, since it already says what it is. The construction local and the range-for variable live in separate scopes, so they could have different names. I will give both the same new name so the two halves of the test read alike. Every use has to move with the rename: the fault assignments in each switch case, the push, the IP lookups in the counting loop, the streamed diagnostics on each expectation, and both `find` calls that build `summaryFailed`. If one is missed, the build fails, or worse, it quietly picks up some other `spec` that is in scope.

No behaviour changes, so there are no new assertions to write. The check is that the test still compiles and passes with the same random fault mix and the same expectations on success counts, failure counts and the summary. It is also worth searching the other end-to-end tests for the same local name next to a plural container, and applying the same rename there if it exists.